Objects that keep work spaces across calls (the batched evaluator with its per-thread work spaces, and the single evaluator) check only that a kept work space still has the sizes the kernel set expects. If the kernel set is recorded again and the new recording happens to have the same sizes, the stale work space passes. The kept argument and parameter handles may then name slots that now mean something else, so results are silently wrong. A re-recording after construction should be detected and rejected, even when the sizes agree.

Right now requireMatchingWorkSpace compares the space's values size with workArraySize, the stack size with stackSize plus one, and the checkpoint buffer counts. That catches a re-recording only when the layout changes. A new recording with identical sizes but different slot assignments slips through. The parameter fill then writes into space->values at paramArgs_[k].slot, and evaluation reads args_ and res_, all with handles that were resolved against the old recording. requireSlots only checks that slots exist, not that they still mean the same thing. I need something that identifies the recording itself. KernelSet already carries startTime, so I capture it as recordedAt_ in the constructor, right after the null check and before the work spaces are created. I then pass it to requireMatchingWorkSpace, which also requires kernels.startTime to equal it. I prefer this to comparing more layout fields, because no amount of size checking proves the slots are the same.

Every call site has to change together: both in this class, in the parameter setter and in the evaluation, which checks against the EvaluatedKernels, and both in the single-work-space evaluator. A test should record, build the evaluator, record again with the same shapes, and expect the existing mismatch error. It should also confirm that calls with no re-recording still work.